The compiler links the HTTP preview server into every build, even though only watch-and-serve runs use it. The server should live in a separately loaded module, so that a plain build works when that module is absent. Asking such a program to serve should fail with a clear message naming the missing library, rather than crashing or failing obscurely.

At present the serving code is probably part of the main qfc binary, so every build pulls in the server whether or not serving is requested. I plan to move the server into its own shared library, libqf_preview.so, and load it at runtime only when --serve is given. I prefer this to a build-time option because one binary can then both build without the module and serve when the module is there. The loader should report the dynamic loader's error after a fixed prefix, "qfc: cannot load the preview server: ", and exit with code 1. The build and CMake setup will need to produce and install the module next to the binary, and that still needs checking.

The test copies qfcProgram() alone into a TempDir. It runs a build with --all src -r -I inc --no-state against site_ and expects exit 0. It then adds --serve=0 with a 60-second timeout and expects exit code 1, an error starting with that prefix, and an error that names libqf_preview.so.